The test helper that temporarily sets or unsets an environment variable and restores it afterwards is copied verbatim into more than one test file. Any fix to its behaviour has to be made in each copy. Tests should share one definition so the copies cannot drift apart.

In this test header, ScopedEnv takes a name and an optional value and remembers the old value from getenv. It sets the variable with setenv, or unsets it when no value is given, and its destructor restores the old value or unsets the variable. Copy and assignment are deleted. Another test file has an identical copy. Both sit in the tarvelo::testing namespace, so a translation unit that includes both headers probably fails on a class redefinition. It is also plain duplication.

I'll move the class into its own shared header, scoped_env.hpp, and include it in both files. I won't keep one copy and have the other file include that whole header, because that would pull in unrelated helpers such as read_bytes. The class has to stay in tarvelo::testing with the same constructor signature so no call sites change. The <optional> and <string> includes probably remain needed here for read_bytes. I still need to check that the build picks up the new header and that no other file defines ScopedEnv. A small test should pin the restore behaviour for a variable that was originally set and for one that was originally unset.